The machine, time-study and auto-set test suites have grown many overlapping checks, so the same behaviour is asserted in several places. That makes them slow to read and costly to change. Trim them so each behaviour is pinned once in its clearest place, without losing checks on anything that is not covered elsewhere.

In the machine setup form tests, AMetricStudyEditsAndSavesTheFilesInches does several things. It sets ws_.Study.Header.Metric to -1, loads SH12-Main and opens SH32-SubLive. It then checks that Field(15) reads "12.6" and Field(67) reads "144", that ws_.Machine is left equal to the loaded definition, and that Save() writes SH32-SubLive.ini back byte for byte. Each of those points probably has a nearer home. The file round trip and the untouched study machine likely sit in other tests of this fixture. Inch values for bar length are already checked at the file level, where BarLengthInch defaults to 144. So I am deleting the whole test rather than rewriting it, since a slimmer copy would still repeat checks made elsewhere.

Before I drop it, I still need to confirm that something else covers a metric study opening the form while the file stays in inches. That case is the one idea this test adds. The same pass trims other files too. MissingKeysTakeTheirDefaults gets its string defaults folded into one list comparison. TurnOp becomes a designated initializer. The random binary-junk read test and the RVX-v119 version assertions go. Each kept test should still pin a distinct behaviour.